When the GI configuration frame reads the driver's settings, some of them are silently lost. A bilevel scan's stored descreen mode, or a filter stored alongside a descreen mode, shows up as "none", so pressing OK without touching anything overwrites the driver's values. Reading should keep the stored selections, and only the enabled state of the controls should follow them.

At the end of ReadValue the lists have just been filled and the stored descreen and filter values selected. Then ApplyColorType runs to fix up the enabling. Going by the comment it replaces and the way cmbDescreenChange treats the filter, ApplyColorType probably does more than enable and disable. It likely resets cmbDescreen to none for a bilevel colour type and cmbFilter to none when a descreen mode is set. That is fine when the user changes the colour type. On read, though, it changes the values, and UpdateValue then writes "none" back.

I'd rather not strip the resets out of ApplyColorType, because the interactive path probably depends on them. So I'll add a separate ApplyEnabling that only sets enabled states. cmbDescreen is enabled when fColorType is not 0 and fConfigEnable is true. cmbFilter is enabled only when descreen is enabled and cmbDescreen is at index 0. chkThreshold is enabled for colour type 0 under fConfigEnable, and sbThreshold follows the checkbox. ReadValue calls this instead of ApplyColorType. It's worth checking whether UpdateValue writes disabled combos as they stand. Tests should cover two round trips: a bilevel read with a stored descreen mode, and a stored descreen mode with a filter. Each should go through OK unchanged and check both the written values and the enabled states.